The save test that checks veldor-host keeps the old drawing when its save fails fails on any "saved" anywhere in the transcript. Other output, such as richer failure messages, can legitimately contain that word. The test should only fail if the host reports this drawing as saved.

Right now the test runs a script whose save hits EFBIG. It expects exit code 1, the "save <drawing>: Cannot write <drawing>" line and the strerror text. It then asserts that run.out does not contain the bare word "saved". That last check is broader than what it means to guard. The host is getting more detailed diagnostics for failing scripts, and those, or the OS error text, can probably include the substring "saved" without any save having succeeded. The test would then break for the wrong reason.

The real claim is that the host never printed its success line for this file. So I'll match "saved %1" with the drawing path, the same way the failure line is matched with the path. I won't drop the check, because it still catches a host that reports success after a failed write. The byte comparison of the drawing against its earlier contents and the listing showing only plan.dxf in the work folder stay as they are. Those still prove the old file survived untouched and no temporary file was left behind.